Every dedupe subcommand has to wrap its job in its own error translation so that a dedupe failure exits with status 2 for usage problems or status 1 for I/O problems. This is repetitive and easy to forget in a new command. Commands should stop doing this themselves while keeping the same statuses and messages.

Today the evaluate command's Run reads the labelled pairs and calls EvaluateDedupe inside a WithDedupeErrors lambda. The main dedupe Run wraps RunDedupe the same way. The template in the args header catches DedupeError and rethrows it as UsageError when the kind is kUsage, and as IoError otherwise. Each call site has to remember this, and the lambda only covers whatever the author put inside it. I want the mapping to live in one place, probably the shared command-line entry point that already turns UsageError and IoError into exit statuses, so DedupeError gets mapped there as well. That one central change needs its own look. Once it is in place, the template can go and both Run bodies call the library directly.

One thing to keep: ReadLabelledPairs sits inside the wrapper today, so its DedupeErrors are translated too. When it moves out, whatever it throws must still reach the central mapping. Tests should pin the exit statuses down. A malformed labels file and a missing input FILE should give the same status as before (1, or 2 for a usage-kind error). A usage-kind DedupeError raised from option handling should still exit with status 2 and the same message text.